Listing connections is slow because of how the store is read. To load each connection and its server variables, the listing opens every key and enumerates every subkey and value one call at a time, so the registry work grows with several calls per connection and per variable. Outside a transaction those calls can also see the store change partway through a listing. I want a single call that returns a key with everything below it, including names, values and subkeys, in the order normal enumeration gives. It should read the store as of one moment and cost a handful of queries rather than one per item.

Today HiveStore only reads one step at a time. exists checks a key. subkey_at and value_at step through subkeys and values with a Cursor. subkey_names and query fill in the rest. Any caller that wants a whole subtree, such as the code that reads a connection and its variable keys, has to open each child and walk it. Every item then costs a call through the registry layer plus its own statement. Outside a transaction each of those statements is its own snapshot, so the tree a caller builds may never have existed as a whole.

I'll add read_tree(id, keys) to HiveStore. It returns a flat list: the key itself first, then the keys below it breadth first. Each parent's subkeys form one run in name order, and each key carries its values in row order. The layer above can nest that list into a tree and give it out through a public read-tree entry point. That layer also keeps the item-by-item walk for keys that sit in or above unixODBC's files, which the store does not hold.

I could query values key by key, but that is again one statement per key. What I'll do is issue two statements for each key that has subkeys. One lists its subkeys by name, and an EXISTS column says whether each of those has children. The other joins keys to vals for all of that parent's children, ordered by k.name and then v.id. Both are ordered by name, so a forward-only owner index can match each value row to its key. Keys without values are simply stepped past. A row whose key is not among the subkeys is treated as SQLITE_CORRUPT and not dropped. The EXISTS flag matters because variable keys are leaves, and without it every leaf would cost an empty query. The root's values come from a separate query by key. To read as of one moment, I'll begin a read transaction of my own when m_txn is Txn::kNone and the connection is in autocommit, and commit it afterwards. Inside a caller's transaction I reuse that transaction, so uncommitted writes are visible just as they are to other reads.

There are several edge cases. exists runs first, so a deleted key reports ERROR_KEY_DELETED and nothing else is read. With no database file yet (m_db null), the hive is empty and the result is just the key with no values. When any statement of the walk fails, I commit the read transaction if I opened it, clear the list so a caller never sees half a tree, and map the code through status_of. I also need to check that ORDER BY k.name sorts the same way subkey_at enumerates. The claim that subkeys come "in the order they enumerate" depends on it. I'll add a small null(column) helper to Statement while I'm in there.

Beyond the store, the registry layer needs the nesting by parent runs, the access check for query and enumerate rights, and the choice between the one-read path and the walk. The variable-reading code should then switch to the new call. The benchmark should count the new entry point next to the existing registry calls, with the name column wide enough for the longer names.

Tests should check that the tree read whole matches what item-by-item enumeration gives: the same names, the same subkey order, and values in insertion order, including keys with no values and deep leaves. They should also cover a deleted key, an empty hive with no file, a read inside a transaction that sees that transaction's uncommitted writes, and the fallback walk for keys above the mount.